Saving the graph as a bitmap has three problems. The first is that the "Guardar como" dialog always opens in the program's folder. For an installed program the user usually cannot write there, and the dialog does not remember the folder used for the last save. The second is that a name typed without the .bmp extension is completed afterwards and can silently overwrite an existing file that nobody confirmed. The third is that the failure message lacks a final full stop. The dialog should start somewhere sensible, and no existing file should be replaced without asking.

Today GuardarGráfico_Click sets options.directory to QCoreApplication::applicationDirPath() every time. It then takes the name from platform_.saveFileName, adds the default extension when the suffix is empty, rejects other extensions by looping back to the dialog, and calls writeBitmap. Starting in the program's folder is poor when that folder is not writable. Beyond that, there is no memory of where the user last saved within the run.

I'll pick the start folder by fallback. First comes the folder of the last successful save in this run, then the program's folder if it is a writable directory, then the user's pictures location, and finally the home path. I'm keeping the memory in a file-local variable rather than in settings, because all I need is "this run". I check each candidate except the home path for being non-empty, a directory and writable, because a remembered folder may have been deleted since. The remembered folder is set only after writeBitmap succeeds. A failed or cancelled save therefore leaves it alone, and a failed write now returns explicitly before that point.

The overwrite problem comes from the order of events. The dialog's confirmOverwrite only covers the name the dialog returns. When the user types "grafico" or "grafico.", the code turns it into grafico.bmp, which the dialog never checked. So I keep the dialog's answer separate from the completed name. When the two differ and the completed file exists, I ask through platform_.question with the title "Guardar como", naming the file. A "no" continues the loop, bringing the dialog back instead of ending the command. When the name is unchanged, the dialog has already asked, so a second question would be redundant. I'm also adding the missing full stop to the failure message.

Tests should cover these cases:
- "grafico." with yes and with no, and "grafico" with no, each asking exactly once, replacing the file only on yes, and reopening the dialog after no.
- An exact "grafico.bmp" asking nothing and replacing the file.
- A completed name that does not exist yet ("novo.") asking nothing and being written.
- After a save into another temporary folder, the next dialog opening in that folder.

In every case the folder should hold only the expected file, with no stray extensionless files.